The ray-versus-box helpers, like the rest of the core world code (block grid, bodies, movement, shooting), take Qt geometry types such as QRectF and QPointF. The engine core should not depend on Qt for plain geometry. It should use the engine's own point and box types, with unchanged behaviour.

Today RaySpanInBox takes a QRectF and two QPointF values. It runs a slab test on each axis and returns the later entry and the earlier exit, and it notes whether the entry was through a vertical face. RayEntersBox builds on that. It rejects a miss, a box that lies behind the ray, and a start inside the box, and it computes the entry point as origin plus direction scaled by the entry distance. The Qt headers are pulled in only for these value types. Callers such as BlockGrid and Shoot feed Qt types through the same path.

I am switching to Box and Point from the engine's geometry header rather than writing local structs, so every core file shares one vocabulary. The logic itself stays as it is. The new types must therefore provide left, right, top, bottom, x, y, and the operators for point plus point times scalar that these functions use. The grid, body, movement and shooting code also rely on isEmpty, intersects, translated, width/height, Size scaling and point division, which probably needs a check in the geometry header. Tests should show that the entry distance, the face flag, and the nullopt cases for a miss, a box behind, and a start inside are the same as before.